The audio file tests check the same behaviour twice. Headerless files (.u8 and .raw) being taken byte for byte, and load failures naming the file and the reason, are tested directly against loadAudioFile and again through the command-line tool. The duplicates make the unit tests longer and more brittle than they need to be. Each behaviour should be checked once: the audio file tests keep to sample conversion and resampling, and headerless input and failures are covered through the CLI's analyze command, which is the path users actually take.

The second audio file test converts a stereo file at 32000 Hz and compares each sample against the mean of its channels. It then writes 700 arbitrary bytes as take.u8 and take.raw and expects the samples back unchanged. A separate test, FailuresNameTheFileAndTheReason, builds four bad inputs: a missing .wav, a missing .u8, a text file named .wav, and a directory named folder.u8. For each it checks that ok() is false, that samples is empty, and that the error contains the path and, where one is given, the reason. Much of this is probably already exercised by the CLI tests, which already write a headerless quiet.u8 in their failure test.

I want to keep the audio file tests about the conversion itself: the byte mapping, sample-by-sample conversion at the capture rate, and resampling as one whole buffer. So I drop the headerless loop at the end of the capture-rate test and remove the failure test entirely. The comment above the capture-rate test should then say that headerless files and failures are checked through the analyze command, so nobody goes looking for them here. With the failure test gone, the filesystem include is no longer used in this file.

The failure cases must not be lost. The subtle one is the directory named folder.u8, which opens but must not pass as empty sound. That case needs to exist in the CLI failure test, which will probably need filesystem to create the directory. I should also check that the CLI tests still feed a headerless file through analyze and compare its result, so that byte-for-byte reading stays covered. The same tidy-up applies to the sound input tests: the direct FileSoundInput playback test goes, along with its helpers and its include, since the file run test drives playback through the CLI.

On the CLI side, a test should pin down three things for each bad input: a nonzero exit, one line of output, and that line naming the file and the cause. For headerless input, it should check that the analysis matches what the raw bytes give.